When the program unpacks a downloaded draw archive into its data folder, the archive could overwrite files the program depends on: the two histories, the settings file and the criteria file. Those files should be left alone and the user should learn which ones were kept back.

The import step, extractAndConvert, builds a ZipExtractor and extracts the archive straight into dataFolder. It has no idea which files there belong to the program, so any archive member with a matching name replaces them. The extractor can now be told which files to keep, and it reports a keptBack list. Someone still has to supply that list. Workspace already knows the paths: workingHistoryPath(), settingsPath() and criteriaPath(). It also knows the data folder, where the working and base history files live under HistoryFile::kWorkingName and kBaseName. I'll add keptFiles() so that Workspace is the one place that gathers these paths, rather than having the import code work out names it shouldn't know.

The list can hold both workingHistoryPath() and the data-folder path built from kWorkingName. During a demonstration these probably differ, so keeping both is harmless and covers both cases. I'm also exposing buildHistory(archives), which wraps m_base->build, so history building can run on archives already chosen without going through the interactive construireHistorique(). That needs the BaseCommand.h include for HistoryBuild. A test should check that an archive carrying a settings or history file with one of these names leaves the existing file unchanged and shows up in keptBack.